Today a caller of the HTTP client can only get the response body as a copy, through responseBytes(), while the client keeps its own buffer too. For large downloads that means two full copies in memory for no reason. A caller that only wants the body once should be able to move it out of the client. After that the client holds no body.

At present responseBytes() reads the body lazily into m_bodyBuffer the first time it is called, using m_bodyLength == 0 as the "not read yet" test. It then returns a fresh Bytes built from the buffer's first m_bodyLength bytes. That copy doubles peak memory for big responses. The buffer may also be larger than the body, since it is grown in steps. I am splitting the lazy read into its own private readBody(), so the copying accessor and the new taking one share it. The other approach is a flag inside responseBytes() to control moving, but that would muddle a simple accessor.

takeResponseBytes() checks m_request and m_contentLength == 0 just as responseBytes() does, and calls readBody(). It swaps the buffer out and trims it to m_bodyLength. It then zeroes m_bodyLength and m_contentLength. Zeroing m_contentLength is what makes a later responseBytes(), or a second take, return empty rather than reading again. If resizeBody fails, the take returns an empty body. Tests should pin down that take matches what responseBytes() gives, that the result has exactly the body's size, and that both calls give nothing afterwards.